The thread setting only speeds up the two-player search. In 3p, 4p and 6p games the multi-player search always runs on a single thread, whatever the user sets the thread count to, so extra cores sit idle exactly in the games where the branching is widest. It should take the same thread count the two-player search does, with helpers sharing its table, and still give its answer on the caller's thread. The bench should also report the node count summed over all threads for the multi-player positions, not just the main thread's.

Today a MultiSearch owns its TranspositionTable by value in tt_ and runs on the thread that calls search(). The header comment says it plainly: one object searches on one thread. Engine::set_threads forwards only to searcher_, so the count never reaches multi_. MultiResult has a single nodes field, and go_multi copies it into both nodes and total_nodes. That is true only while there is one thread.

I want lazy SMP here, in the same shape the two-player searcher has. Helpers are further MultiSearch objects, each with its own move stack, board and bookkeeping, that search the same root on their own threads and share the table. To share it, the table has to become a shared_ptr that the main search and its helpers all hold. I keep a raw tt_ pointer beside it so the hot search code pays no extra indirection. A private constructor tagged with HelperTag builds a helper from the main search. set_threads(n) clamps n to 1..MAX_THREADS, with MAX_THREADS at 64 to match the engine's static_assert, and grows or shrinks helpers_ to fit. Before every search, prepare_helper copies the position state into each helper: board, players, zones, piece lists, key, salt and history. I could rebuild each helper from set_game instead, but copying the finished state is cheaper and can't drift. Helpers should not all walk the same tree. Odd ones search an iteration ahead, and even ones start the root moves at another place in the order, so order_root sorts best first and then rotates for a helper.

Max^n is the exception. It cuts nothing except at wins, so the table saves it no node, and helpers would only take CPU from the main search. start_helpers starts none for max^n and returns false. Helpers get no time or node limit of their own: the main search ends them, because stop_helpers stops and joins them before search() returns. The destructor has to call stop_helpers too, so no thread outlives its object. stop() and ponderhit() may come from any thread and act on the main search, and its end then ends the helpers. I still need to check how stop_requested_ reaches a freshly made multi_.

The result gains total_nodes, summed over all threads in search()'s own result. The info callback still reports the searching thread's nodes. The engine keeps threads_ so that a multi_ created lazily later picks up the count, and it passes the count on when multi_ already exists. go_multi reports r.total_nodes. The bench adds a line for multi-player nodes over all threads and computes its nps from total_nodes. Its "(one thread)" label needs a look now that this is no longer true. The engine comment stops saying 3p/4p/6p use one thread.

Tests should pin down several things. With threads set to 1, results stay unchanged. With n > 1, total_nodes is at least nodes, and the best move is still legal. Every helper thread is joined by the time search() returns, and also when the search is stopped early or the object is destroyed. Max^n with several threads behaves as single-threaded, with total_nodes equal to nodes. threads() reflects the clamped values.